In the back-pressure window's tables, a number that was typed in or set exactly shows the way it was typed, while every computed figure beside it has fixed decimals. The throat row reads "1" for M next to "1.0000" for A/A*, and M1 = 2 in the shock tables reads "2" above "0.5774". A column of figures should line up, with every row in a column given the same decimals whether the value was typed or computed. Copied tables must stay unrounded. Ragged columns are hard to scan and look like two kinds of number.

Today a cell in these tables is formatted by where its value came from. A value the solver computes, such as A/A*, p/p01 or p2/p1, gets a fixed number of decimals ("1.0000", "0.5283", "4.5000"). A value that is an input, or is exact by definition, is echoed as it was typed or as its shortest form. The throat Mach number shows "1", M1 in the "Any normal shock" row shows "2", and M1 in the three oblique-shock rows shows "2". The stations window has the same habit, with "0.5" and "1" beside "1.3398". Within one column, some rows are padded and others are bare.

The cause is probably that the display role returns the stored input text, or a shortest-form rendering, for cells that hold a given value, and uses the column's format only for derived values. What I want instead is for the display format to belong to the column. Mach and pressure-ratio columns use four decimals and angle columns use two ("10.00", "22.97", "90.00"). Every row is rendered the same way no matter how its value arrived.

The obvious shortcut is to reformat only the rows the tests catch, such as the throat row and M1 in the shock tables. That leaves the rule tied to row kinds, and the next input column would go ragged again. Putting the decimals on the column keeps all rows consistent without special cases. The exit-lip lookup needs a check. With pb typed as 0.0062575, the fan's first-wave row should now show "0.012515" in that column, not the four-significant "0.01252". Probably the column's decimals follow from its own figures, so a small exact value is not cut short. The oblique-shock case still shows "0.02503", and that has to remain true. The shared format must not drop digits that the typed back pressure carries.

Some things should not change. When an edit is refused, the text the user typed stays as typed. After theta = 25 is refused at M1 = 2, the row should still read "25" with an empty beta, while M1 beside it now reads "2.0000". So the column format applies to accepted values, not to the refused entry left on screen. Empty cells stay empty. The copied tables stay unrounded, and the stations copy still contains "Station 1\t0.5\t1\t1.3398437500000004". Only display text changes; the edit role keeps full precision, so looking up from a typed cell behaves as before. The spoken regime text and slider value are untouched.

Beyond this window, the stations window should get the same treatment, and its A column should name the unit the areas were typed in, "A (cm²)", both in the header and in the copied header line. The stations cases that echo A2 need an expected shown form such as "2.4600" next to the typed "2.46". Any other table built on the same model probably needs a look so it does not keep the old echo.

The tests should pin the throat row as "Throat", "1.0000", "1.0000", "0.5283" for air and "0.5457" for k = 1.3. They should pin M1 as "2.0000" in the normal-shock and all three oblique rows, the refused-theta row keeping "25", and the fan row showing "0.012515". The oblique row found from p2/p1 = 4.5 should show "0.00", "90.00", "4.5000", "0.5774".